Reminder notifications say too little. Today the title is just the reminder's kind ("定时提醒" or "周期提醒"), and the body repeats it or gives only the event title after the contact's nickname. The notice never says when the event starts, where, or when the reminder was due. An event's own contact is ignored unless the reminder names one too. Each notice should lead with what it is for: the event's title, the contact's name, or the kind. The body should give the local time, place and contact. Many reminders due at one moment, for example after a sync pull, should make one summary notice, as long-past-due ones already do. The page should also get the event's title.

Right now claim builds notices from bare reminders. reminder_notice looks up the linked event or contact and produces a kind-label title. The body is the event title, or the contact's nickname joined by " · " to the event title or kind label. A reminder with no link, or whose event was deleted, gets the kind label as both title and body. Nothing in the text says when. The only batching is for reminders past due: when more than kMaxSeparatePastDue of them turn up, they collapse into one "有 N 条提醒已过期" notice. Reminders that are on time ring one by one however many there are, so a pull that brings in dozens of rows due together floods the desktop.

I want each claimed reminder to carry the event it belongs to. So I pair the reminder with the result of event_of while the lock is held, and hand both to reminder_notice and announce. Then the notice text and the page payload come from one lookup, and the connection is not queried a second time. With the event known, the title becomes the event's title. The body becomes the start time formatted by a new when_text (local month, day and HH:MM), then the location, then the contact, joined by " · ". The contact is the reminder's own, or otherwise the event's contact_id. A reminder on a contact alone gets the contact's name as title and the kind label plus its trigger time as body. An unlinked reminder, or one whose event is gone, keeps the kind label as title and shows its trigger time. when_text passes through any text that does not parse as a time, so free text such as "下周一" survives.

For batching I count past-due and on-time reminders separately and compare each count to the same bound. Either group can become its own summary: "有 N 条提醒已过期" or "有 N 条提醒到期". The page still receives one event for every claimed reminder. I would rather not add a second constant. The existing bound already expresses "a few ring separately", and a pull of rows due together is the same kind of flood. The summary notices carry the "Tandrel" title, which lets the tests tell them apart from single reminders.

The fired event's payload gains event_title when there is an event, cut to kNoticeTextBytes on a UTF-8 boundary with "…" appended. A deleted event gives no such key, and neither does a reminder without one. The tests read a missing key as empty.

Tests need reshaping. In the scheduler test, the first-pass expectations become ("Lin", "定时提醒 · " plus the time) and ("周期提醒", the time). The case-table test grows to six cases. It adds one where the event's own contact fills in with a location, and it checks each emitted payload's event_title. Six reminders due at one instant would now summarise. So I create three at .100 and three at .200, advance, wait for three, then advance again. The batching test gets an on-time count per case. The cases cover three on time ringing separately, forty collapsing, and four late with five on time making two summaries. The Tandrel-titled bodies are compared sorted, hence the <algorithm> include. The emitted count becomes past_due plus on_time. The deleted-contact test now checks the title "Mei".

when_text depends on the local timezone, so its own test checks only the shape: a "月" and a "日 " appear, and the text ends in a space and five characters. Raw markup in an event title stays literal in the title. Whether other notification tests pinned the old body strings still needs a look.